When a parameter file is only partly imported, the "save power-down parameters" command can write values to the drive that nobody read, chose or imported. A row the file does not name, or one whose imported value is beyond its limits, can still be written with some placeholder value. That is dangerous on a real drive. The save should write only savable rows whose values are known, then set the save register and report success. A failed command write should be reported as a failure, with no success message and no upload behind it.

Today the save command downloads every savable row and then writes the command register. Import was lenient: a bad number became 0, an out-of-range value was clamped to the limit, and rows the file did not name kept whatever default the grid held. Export also emitted 0 for rows never given a value. So after a partial import the save could push invented values to the drive. The fix is to track whether a row's value is known, meaning it was read from the drive, chosen by the user or imported. Import rejects what it cannot take rather than coercing it, and the save writes only known values of savable rows.

The alternative the code suggests is to keep clamping on import. That still writes a number the user never gave, so I drop it. A value beyond the limits is skipped and reported instead. The existing power-down command tests must now read the catalogue first with UploadAll and wait for that box before triggering the save. That adds one more message box to the count they wait for, and the simulator must hold in-range values for the savable rows. I also want a failed command write to report the failure text without any "成功" message and without starting an upload.

In this file I add a data-driven test, rSaveAfterPartialImport, that imports lines through the grid's importRows, clears the simulator's recorded requests and triggers the save. It expects the success box "保存掉电参数成功" and an exact write list. A non-savable row produces no write, a savable in-range row is written with its value, and a savable out-of-range row produces no write. In every case the list ends with CommandRegister=1.